This test file for relay upgrade control records no longer matches what the project's automatic formatter produces. Several statements, including nested initializer lists, long call expressions and an array initializer, are wrapped differently from the formatter's output. A formatting check or a plain format run on the tree therefore keeps flagging or rewriting the file, which adds noise to unrelated work. The wanted outcome is that the file is exactly what the formatter emits under the current project style, with no change to what any test checks or how it behaves.

The tests here build upgrade control records, such as upgradeStart, upgradeReady and upgradeAvailability, as key/value maps. They parse them with parseUpgradeControl and readUpgradeControlJson, and check round-to-profile mapping through profileForRound. None of that logic is in question. The problem is only layout: some statements sit on one long line where the formatter would break them, and one call spreads its map argument over many lines where the formatter would keep the map on a single continuation line.

The cause is probably that the project's formatting rules, most likely its clang-format configuration, have shifted in how they break long lines and pack braced lists, and this file was never reformatted afterward. Not every long line is affected, though. The long for-loop over bad JSON inputs in ReadsControlRecordJson keeps its current shape, so this is not a simple "shorten everything" pass. It is whatever the formatter decides for each statement. Hand-wrapping to guess its choices would be fragile. The dependable approach is to run the formatter over the file and accept its output as is.

I expect these rewrites. In EveryKindEncodesAndParsesBack, the four-entry map for the start record with round 7 and profile multiSocketIPv4 gets one pair per line. In ExtraKeysAreIgnored, the parseUpgradeControl argument with the extra "round", "v" and "sender" keys, which currently has one pair per line, collapses onto a single continuation line after the opening parenthesis, and the availability call moves to a new line after the assignment. The multi array of ICEProfile values in RoundsAndProfiles wraps after its second element. The map assignment in ReadsControlRecordJson breaks after the equals sign.

The main risk is editing something that matters. The raw string literal in the JSON test has to stay byte-for-byte the same, because concatenating kAttemptText into it is what the test depends on. The order of elements in the multi array also has to stay unchanged, since it encodes the expectation that rounds 1, 4, 7 are multiSocketIPv4, rounds 2, 5, 8 are regularIPv4, and rounds 3, 6, 9 are standardDualStack. The formatter only touches whitespace, so both should come through unchanged. I still want to read the result to confirm that no token moved.

No new test is needed, because behaviour does not change. Verification means building and running the existing suite to confirm every case still passes, then running the formatter check again to confirm it reports nothing for this file. Other files may need the same treatment, and that is worth checking separately.